When the desktop program starts while another program started from the same folder holds the folder, the start today assumes the files belong to that other program and does nothing. If an update there was interrupted halfway, with the new desktop program in place beside the old service, nothing finishes it, and the desktop goes on to start a service of another release. A start that meets a half-done update should wait a reasonable time for the folder and then finish the update. If it cannot get the folder, it should change nothing, report why, and not start the service.

Today `recover_programs` takes an exclusive, non-waiting `FolderLock` on the folder. If the lock is not held, it returns an empty `ProgramsRecovery` at once. That is right when no journal is there, because nothing was renamed and the pair in place is whole. It is wrong when a journal records an unfinished replacement. In that case the folder may hold the new `tovana-desktop` and the old `tovana-local-service`, and only a start's finishing or undoing puts a single release back in place. Skipping it lets the caller start a mismatched service.

When the lock is not held, I want to peek at the journal. If it is readable and empty, I return as before. Otherwise I wait for the lock up to a caller-given limit. `flock` has no time-out without a signal, so the waiting means polling with `LOCK_NB` and short sleeps until a deadline. If the wait fails, I return an error saying another program holds the program folder, and the folder is left untouched. The limit becomes a defaulted parameter so a test can shorten it. The caller in the desktop program then has to treat that failure as a reason to hold the service back with an update-unfinished code and not start it. That means turning its recovery result into an optional. In the empty-journal path, leftovers that cannot be removed should no longer fail the start, since the pair in place is whole.

Blocking indefinitely is not an option: a stuck holder would hang the start with no window. Keeping the present skip is not an option either, because it leaves two releases side by side. A bounded wait, well beyond how long an install, confirmation or restore holds the lock, covers the normal case, and failing closed covers the rest.

The test should reproduce a real half-done state by stopping `replace_programs` at "renamed tovana-desktop", then hold `flock` on the directory from the test itself. The first case releases the lock after a short delay while the start waits with a generous limit. It should then succeed, leave "new service" in place, and write "installed" to the journal. The second case keeps the lock past a short limit. It should get the error text and find the folder byte-for-byte as the interrupted update left it.